The Figures panel shows sizes, ratio, PSNR, SSIM, MS-SSIM, MSE and timings after every Compress, but it gives no Butteraugli figure. That perceptual distance, and its largest local value, is what some users want to judge a result by. Butteraugli takes seconds per megapixel, so it should not run on every Compress or slider move. It should be measured only when the user asks, in the background, and the figures should stay until the picture changes. Where the build has no Butteraugli, the panel should say so instead of offering a measurement it cannot make.

Today the panel refreshes every figure from the document after a Compress or a slider result. It takes PSNR of luma and SSIM from a metrics job on metricsRunner_, or reuses figures already measured where the picture was coded, via TakeMeasured. That flow suits cheap figures but not Butteraugli. Putting it into the automatic measuring would make every slider release block the metrics runner for seconds. So I add two rows, "Butteraugli" and "Butteraugli max", and a "Measure" button placed just after them. The button, and a public MeasureCostly, start a job on a separate costlyRunner_. When the result arrives the panel emits CostlyMeasured.

The hard part is knowing when a result stops applying. I key it by a small CostlyKey made of the document pointer, its generation and a picture count, and compare it with the current key on each refresh. costlyAsked_ holds the key of the request in flight, and costly_ holds the key alongside the metrics it was measured for. If a result comes back for a picture that is no longer shown, it must not be displayed. The exact fields that make up generation and pictures in the document still need a look, to be sure a new Compress really changes the key. Refresh splits into ShowFigures, which shows everything else and reports whether the picture is measurable at all, and ShowCostly. ShowCostly fills the two rows with either the stored values or "not measured", and sets the button's state. The button is disabled while a measure runs, once the values are shown, when nothing is measurable, and always when ButteraugliAvailable() is false. In that last case the tooltip carries kButteraugliUnavailable.

Seventeen rows plus a button make the dock tall, so I wrap the body in a QScrollArea rather than let the main window grow past the screen. Tests need MeasureButton() and CostlyRunner() as accessors.

The test should open a picture and compress it. It should check that both rows read "not measured" and that the button is enabled. Clicking the button should leave the runner busy. After waiting for CostlyMeasured, the rows should match MeasurePictures with butteraugli chosen, formatted to four decimals, and the button should be disabled. A further Compress at another quality should return the rows to "not measured" and enable the button again. Builds without Butteraugli should instead check for the disabled button and the tooltip text.